Each program's test suite checks its fixed-size main window and its table of gadgets by hand, and each does it a little differently. In this suite the window check stops at the title, the client area and minimum equal to maximum. The gadget check finds each widget by name and compares geometry, accessible name, number and tool tip, but never the widget's class. The drop offers are also redefined locally. The checks should be shared across programs so every window and gadget table is held to the same rules, and a failure should list every problem at once.

Today `windowAndGadgets` compares the title, checks that the central widget is 1000x640, that `minimumSize()` equals `maximumSize()`, and that there is no maximize button. It never pins the outer window size. `everyGadgetIsWhereTheTableSays` walks `kGadgets`, derives each gadget's name from the row (its `name`, or the gadget number when the name is empty), looks the widget up, and compares accessible name, `gadgetId` property, geometry and tool tip. It then builds the tab order from those names. The drop test keeps its own `Offer` struct with three cases. The other program suites carry near copies of all of this, and they have drifted. One checks `inherits(classOf(...))` and uniqueness of names, another doesn't.

The kit's test helpers in `window_checks.h` now cover this ground. `kit_test::fixedWindowProblems` takes the window, the title and the full fixed size. `kit_test::gadgetProblems` takes the window, the gadget table and a kind-to-class mapping, and hands back the widgets it found in table order. `kit_test::kDropOffers` holds the shared drop cases. Both check functions return a `QStringList` of problems, so I compare against an empty list. One failing QCOMPARE then shows everything wrong instead of stopping at the first mismatch. I'd rather use these than keep patching four slightly different loops.

This suite needs its own `classOf` for `GadgetKind`. An editor is a `QsciScintilla`, a slider a `QSlider`, and both text and code fields are `QLineEdit`. I'll return an empty string after the switch so the compiler is satisfied for values outside the enum. The fixed size is subtler. Here the window has a menu bar and the 1000x640 is the client area beneath it, so the expected window size is 640 plus `menuBar()->height()` tall. I keep the explicit central-widget size check and the maximize-button check beside it, since the shared helper knows nothing about menu bars or button hints.

Name, accessible name, class and geometry probably all live in the shared check now, but two things stay program-specific. One is the `gadgetId` property events use to find their gadget. The other is a row's tool tip, checked only when the row has one. For those I walk `kGadgets` alongside the returned `made` list with an iterator. That relies on the helper returning widgets in exactly table order, one per gadget of each row's run, which I'll confirm in the helper. Because the shared QCOMPARE returns early on any problem, `made` is complete by the time I index it.

The tab-order check now takes its expected order from the `objectName()` of the widgets in `made`. It starts and stops the focus-chain walk at `made.front()` rather than looking the first gadget up by name again. I still compare names, not pointers, so a mismatch reads as something a person can follow. In the drop test the local `Offer` table goes away and the loop runs over `kit_test::kDropOffers`. I need to check that the shared entries still carry a name, the offered actions, the held keys and whether the drop is taken, and that they cover the same three cases. The loop body relies on those fields.

The tests should pin down that the window is fixed at the client size plus the menu bar, and that each gadget has the class its kind implies. They should also cover the gadget number, the tool tip where one is given, and that tab follows table order. Drops should still be refused when only a move is offered. The other suites need the same include and adoption, each with its own `classOf` and expected size.